The comparison-data criterion rebuilds each comparison population from scratch for every factor count. It also starts every sample worker and every population buffer fresh at each step. The search runs over many factor counts on large populations, so this repeats the same setup and allocation work each time. The work that depends only on the data and the population size should be done once per run. The results must stay exactly the same.

Today ComparisonPopulation is a free function taking the data, the factor count, the population size, a bit stream and a thread count. Each call to it redoes whatever preparation depends only on the data and the size. In ComparisonData, the build lambda calls it and then wraps the result with Sampled, which returns a fresh SampledPopulation, so the padded rows or whole-number buffer is allocated anew every time. The RunJobs lambda also builds a new SampleWorker per worker for each factor. I plan to turn ComparisonPopulation into an object constructed once from the data, the population size and the thread count, with a Build(factors, bits, threads) method for each factor count.

Sampled becomes Sample, which writes into an existing SampledPopulation and reuses its buffers when the sizes match. Workers move into a vector sized to max(threads, 1) and are handed out through an atomic counter. That counter needs a careful look so that no worker is claimed twice. The streams stay per factor, so results should not change. The test should build both the two-factor and the one-factor population from one object. It should still pin down the row count, the kept distributions, and a misfit for the two-factor population below one over the square root of 300 and under half the one-factor misfit.